Sentences for formatted messages come from language files, and the formatter trusts them too much. A translation written for another syntax, such as "{0} after {1}", or one that skips an argument, comes out as a wrong sentence instead of being refused. A placeholder width like a million, or many wide placeholders, can build an enormous string. Such formats should be refused so the caller shows its English text, and no formatted text should ever exceed a fixed length.

Today FormatText walks the format, reads an optional index, width and precision for each placeholder, and returns nothing only when an argument is missing, of the wrong kind, the placeholder type is unknown, or the format is cut off. Nothing checks that every argument was used, so "{0} after {1}" (no placeholders at all) or "%s" given two values succeeds with the wrong sentence. Nothing limits width or precision either, so "%999999s" simply pads.

I'll declare kMaxFormattedChars (4000) in the header beside FormatText and update its comment. Inside, a `used` vector marks each argument as a placeholder consumes it, and the function refuses any format that leaves one unmarked. This covers "%1:s" with two values as well, since argument 0 is never touched. A width or precision above the limit is refused outright. That check alone is not enough, because two hundred placeholders of width 3000 each pass it. A long argument value also passes it. So the length of the output itself has to be bounded, and I'd check it as the text grows rather than only at the end. I prefer refusing to clamping, because the documented contract is already "nothing, and the caller falls back". A clamped or truncated sentence would still be wrong text.

The tests should pin the boundary exactly. "%4000s" yields 4000 characters, and so does "%3999s|", but "%4000s|" is refused. "%4001s" and "%.999999d" are refused. Other tests should cover the many-placeholders case, a value one character over the limit, and the unused-argument cases. The status-line and notice-hint callers should be checked to confirm they fall back to English for these formats.